When the interface is in English, budget alerts always write amounts as "12.50 £ on 45.00 £", with the money sign after the figure. English readers expect "£12.50", "$12.50" and "€12.50". The monthly budget warnings (the 80% one and the overspent one) should put these signs before the figure in English. French stays "12,50 €", and units such as "F" or "EUR" stay after the figure.

Today TexteAlerteBudget formats the spent amount and the budget with FormatMontant. It then passes the unit as its own argument, so the translatable text reads "%1 %2 sur %3 %2". That fixes the order of figure and unit in the source text, and a translator cannot move the sign per unit. The helper TexteMontant now exists next to the Montant code. It decides from the unit and the active language whether the sign comes first, and it keeps a leading minus in front ("-£3.05"). So I join each amount to its unit before it goes into the sentence. The message then carries only "%1 sur %2", the same way the month's price and the Bilan totals are being reworked. The translations for both strings need their source text updated.

The "À ce rythme" branch takes no amounts here. A test should check, in English with "£", that both alerts read "£…" for the spent amount and the budget. With "F" or "EUR" the unit should stay after the figure, and French output should be unchanged.